When a message box's text is too tall and scrolls, a line wider than the box is not reliably readable in full. The end of such a line may fail to show after scrolling to the bottom. Long lines in a scrolling message should wrap at words inside the box, just as they do when the text fits, so nothing is lost or cut off.

Today `layOutText` treats the two cases differently. When the text fits, a Static gets the message as-is and the terminal wraps it. When it scrolls, the code wraps the message itself with `WordWrap` at `columns - 1`, joins the rows with `joinedRows`, and hands that pre-wrapped copy in `shown` to an Edit styled `ES_AUTOHSCROLL`. With auto horizontal scrolling the edit does not wrap on its own. It relies entirely on my row breaks matching what it can display, and probably the tail of a wide line ends up scrolled sideways or out of view. Keeping two wrappings in step is fragile.

I will pass `message` straight to the Edit and drop `ES_AUTOHSCROLL`, so a multiline edit wraps at its own width, which is one column narrower for its scroll bar. The width calculation still uses `WordWrap(message, columns - 1)`, so the box is sized to match. That makes `shown` and `joinedRows` unnecessary. The comment should also say that the edit does the wrapping. The test should add a line wider than the box to the thirty-method question. After VK_END, "group keep theirs." must be on screen, with "sample30" and "Yes" still shown and the opening line scrolled away.